The editing-profile window tests, and the edit-preview and filter-editor tests beside them, repeat the same setup over and over. Several tests each set up the fake ffplay and make it executable by hand, build the same padded clip with the same ffmpeg arguments, select an operation and open the explorer, or set up a waiting ffmpeg that starts only once a file appears. The numeric-box test also lists near-identical type-and-check steps one after another. This repetition makes the tests hard to read and easy to let drift apart. The tests should read shorter and more plainly while checking exactly what they check today.

Today most tests that need a player copy three lines. They point FfmpegTools::State().FfplayPath at FakePlayer() and then call QFile::setPermissions with owner read, write and execute. The same goes for the padded clip. Its "color=c=white:size=128x96:rate=10" source is padded to 160x120 and encoded with ffv1, and it appears in several window tests and in the edit-preview tests. The explorer sequence is also repeated: Open(), setCurrentRow on operationList, then OpenExplorer(). So is the slow-disk ffmpeg built with WriteWaitingTool and the exec-ffmpeg script. Nothing is broken, but each copy is a chance for one test to quietly diverge.

The fake player and the padded clip are used by more than one test file, so they belong in the shared EditingTest fixture, as UseFakePlayer() and PaddedClip(). Since QFile is used there, the fixture header has to include it itself. The explorer opening and the waiting ffmpeg are only used in this window test, so I keep them as helpers on EditingProfileWindowTest: OpenExplorerAt(row) and FfmpegWaitingFor(go). I could push those into the shared fixture too, but nothing else needs them, and keeping them local keeps the fixture smaller. Each helper gets a short comment, e.g. that the padding is 16 pixels at the sides and 12 at top and bottom. The border-detection tests depend on that, and the expected 0.8 width follows from it.

In the numeric-box test, each step types keys into a box and then checks some of three things. It may check the box's text, it checks the stored field of EditingProfileEditor's CurrentProfile, and it may check the text after focus leaves. I turn this into a table of structs. Each entry holds the box, the keys, an optional shown text, a pointer to the QString member of EditProfileRec, the stored value, and an optional text shown on leaving. That needs <optional>. A SCOPED_TRACE with the box's objectName and the keys tells failures apart, since startPosition appears twice.

The order matters. The typings run in sequence, and a box keeps what was typed into it before. The second startPosition entry depends on "1:30.5x" already being there, which gives the shown text "1:30.5:4:5" and the stored "1:30.5:4". I say so in a comment so nobody reorders the table. The checks must match the old ones exactly. cropWidth checks its shown text, its stored value and its text on leaving. volumePercent and the first startPosition entry check only the stored value. The second startPosition entry checks all three. cropHeight typed "0" stores an empty string, and it is not left. The steps after cropHeight, the backspace and the gain boxes, stay outside the table as before.

In the other test files I replace the inline player setup and clip construction with the shared helpers. The recorder and convert tests are being tidied along similar lines with their own fixtures, but that is separate.

No behaviour changes, so the tests themselves are the check. Every rewritten test should still pass with the same assertions. That covers the ExplorerPresses, BorderDetection and PlayPressed tests as well as the numeric-box expectations. If a table entry drops a check the old code made, that is a silent loss, so I compare the table against the old sequence line by line.